The data-sheet tables for the field-sounding programs keep each element name in one list and its form control in a separate, parallel list. The two are matched only by position, which makes it easy to pair an element with the wrong control. Each element should be declared together with its control, and the cone programs' per-program description should work the same way.

Today ConeProgram holds `header` as pairs of element and label, whose controls are implied by a fixed order written in a comment (1077, 1003, 1005, 1006, 1004, 1007, 1008, 1009, 1078). `measurement` is a plain list of element names, and the six column headings sit in a separate `headings` vector. The entry labels come from `sounding::EntryLabels` in the shared sounding_form header. Other programs are moving from parallel template and control vectors to SheetLine entries built with Open, Field and Close from framework/view/form_builder.h. So the cone description should also hold one SheetLine per field that carries the element, the control and the label or caption. That lets `headings` go, and `EntryLabels` is taken from the framework header instead of the shared one.

The code that fills ConeProgram for Mccpt and Ptcon, and the code that builds tables and grid headings from it, probably needs updating too. A test should check that each header field still maps to its old control, in particular that 1004 and 1005 are not swapped, and that the grid shows six measurement columns with the same captions as before.